The restore run records which later volumes of the archive already exist, so that no restore target replaces one before it is read. It should find them where the archive reader looks for them, including beside a linked first volume's target, using one shared naming rule.

Today NoteLaterVolumes builds each name with VolumeFileName(archiveName_, number) and counts with an unsigned loop and a cast of format::kMaxVolumes. Meanwhile the walk keeps its own rule: volumes lie beside platform::LinkTarget of the first, named with ThreeDigits and format::NextVolumeName. RunContext also has its own variant in AskedVolumeName and FindNextVolume. If VolumeFileName does not follow the link the same way, which needs a look, the identities noted here are probably not the files the walk will open, and the overwrite guard misses them. So I am moving the naming into a VolumeChain that the walk and this check both build from the archive name, and that JumpTo uses through the walk's own chain. I am not patching VolumeFileName to resolve links, because that would leave three copies of the rule in place.

Here I only need chain.Name(number). It does not ask for a disk, because this is just noting the volumes that are already present. The loop stays as it is otherwise. It starts at 2, stops at the first name with no identity, and goes up to format::kMaxVolumes inclusive, now counted as an int. I still need to check whether VolumeFileName has other callers before dropping it. A test should place the first volume behind a link with volume 2 beside its target, then confirm that a restore target resolving to volume 2 is caught.